Numbers formatted with a fixed count of decimals come out with a comma instead of a point when the user runs under a locale like French ("91,2"). Wherever this text is written or parsed, it must always use a point regardless of locale.

Today format_fixed builds its text with snprintf and "%.*f". printf honours LC_NUMERIC, and Qt sets the process locale from the environment at start-up. So under a French environment the decimal separator becomes a comma. I could reset LC_NUMERIC to "C" after the application object is created, but that changes global state that other code may rely on. Going through QString::number or QLocale works too, but it pulls the behaviour into Qt's locale handling. std::to_chars with chars_format::fixed and a precision never consults the locale, so it fixes this function on its own.

to_chars does not null-terminate, so I build the QString from buf with an explicit length, end minus buf. Fixed notation of a large double can run to hundreds of digits, so I grow the buffer to 400 chars. If to_chars still reports an error I return "?" rather than garbage. The dropped <cstdio> gives way to <charconv>. A test should set LC_NUMERIC to a comma locale and check that the output keeps the point.